The result type that database calls and the main window's view operations return has an SQL-specific name. Yet saving pending edits, opening the grade-book or questioning view, and opening the database folder all return it, so the name misleads readers about what can fail. Separately, callers can ignore these results and nothing shows it. The close and drop-table calls are two such places. The outcome I want is a general name for the result everywhere it is used. Discarding a result should be a visible, deliberate choice at the call site. The window's behaviour must not change.

Right now the main window passes an SqlResult through most of its flows. FormCreate checks the result of opening the database in the program folder, and savePendingEdits commits the grid's editor and posts the main query only when it is in Edit or Insert state. openGradeBookView and openQuestioningView return the first failure and leave earlier steps done. N13Click, SpeedButton6Click, saveBeforeLeaving, unbindFields and FormClose show the error through m_prompter. Not all of these are SQL statements. Several are view transitions or an editor commit, so the name describes the engine rather than the meaning, which is "this step worked, or here is why not".

I am renaming the type to Result and applying it throughout. I could add an alias and keep both names. That would leave two spellings for one concept in the MainView interface and every override, so readers would keep wondering whether they differ. A full rename costs more lines, but each change is mechanical and the compiler checks it.

The second concern is dropped results. In openQuestioningView, m_mainQuery.close() runs before setQuery and its return value is ignored. The same is true of m_portraitQuery.close() in N13Click. In those spots the discard is intended: if closing fails, the open that follows reports the real problem, and that failure is returned or shown. I am marking these calls with a (void) cast so the intent can be read in place. It also keeps them quiet if the type is probably made nodiscard as part of this work. I still need to check that this attribute really sits on the type, or on close and execute, instead of assuming it. Everywhere else the result is already checked, and I am not adding any new error handling.

Some edge cases need a look. In N13Click, a non-const Result is reassigned from openGradeBookView when the portrait query opens. That needs the type to stay copy-assignable after the rename. FormClose still lets the window close when clearing the grades fails, and saveBeforeLeaving still cancels the edit after showing the error. Both behaviours stay as they are.

Other code has to change with this. The MainView interface and its doc comments need the new signatures, as do the window's header, IdleMainView and the bench's fillClass and main, the DriverView tool, ScriptedMainView, and GradeBookFixture. The fixtures drop tables that may not exist yet and close views that may not be open, so those calls get the same (void) treatment. The fixture's check helper takes the renamed type. I should search the whole project for any SqlResult I have missed and for any other discarded close or execute calls.

For tests, the existing fixtures and scripted views should still pass unchanged, because behaviour does not change. What matters most is that a failed savePendingEdits still stops N13Click and SpeedButton6Click before they switch views, and that a failed openQuestioningView still leaves the mode unchanged in the scripted view. Running the build with warnings treated as errors would pin the second goal: any new ignored result should then fail the build instead of slipping through.